Trace lines across the codebase are written by hand as an explicit check of rc::Dbg::s_anyOn wrapped around a call to rc::Dbg::instance()->print, and a few files keep their own local helpers for the same thing. The result is verbose and inconsistent. I want one uniform, compact way to emit a trace line and to test whether one would show. A switched-off site must still cost only a cheap test of the global, with its arguments left unevaluated.

Today every trace site in this file repeats the same pattern. traceReceived wraps print in an if on rc::Dbg::s_anyOn. setFaultCtrlsCallCb tests s_anyOn and isOn(DM_AC, DF_MSG_DATA) before printing "set new ctrls:" and dumping the controls. Other files do the same or hide it in private helpers, such as dbgOn in the timer code and debugLine in the child table. Those helpers fix the module to DM_AC and cannot be shared. The header comment already promises that a disabled site costs one test of a global. That promise holds only where each author remembers to write the guard. I am adding two macros in the debug header. RC_TRACE puts the s_anyOn test inside itself, marked unlikely, so the arguments are not evaluated when tracing is off. RC_TRACE_ON is the isOn form, for work that is done only so it can be traced, such as the dump here.

A plain inline function cannot be used, because the call would evaluate its arguments before anything is tested. That is why these are macros. In this file, traceReceived becomes one RC_TRACE call. The dump guard becomes RC_TRACE_ON(DM_AC, DF_MSG_DATA), and its body keeps calling print and dumpObj directly. The other files move over in the same way, the private helpers go, and the header comment is updated to match. A test should check that the trace output is unchanged when tracing is on. It should also check that, when s_anyOn is false, the argument expressions are never evaluated.